Tip pop-ups should be able to show the text of a dictionary entry: its ranges read from the source document, with a "More" link to the entry's full position where needed, then the dictionary's title. Today they can only append a source title or a search link. Also, a pop-up's localized strings can only come from its document view's environment. Callers need to supply a different one, or one when no view exists.

Right now the anonymous-namespace LoadText takes a DocumentView and looks up its environment on every call, returning false when either is missing. AppendSearchLink passes popup->View() to get the default label for kManualSearchString. So a pop-up with no view, or one whose strings should come from somewhere else, has no way to get its labels. I'll store a ViewEnvironment pointer on TipPopup, set it in the constructor from view->GetEnvironment() when there is a view, and add SetEnvironment/Environment accessors. LoadText then takes the environment directly, and the builders read popup->Environment(). The null case stays as it is: LoadText leaves the output cleared and returns false.

The new static builder, BuildEntryText, needs the same thing, probably for its "More" label. It takes a DocumentSource provider, the location, an IndexEntryRef and an IndexEntryReader. It walks the entry's ranges. A tag 8 range is plain text. A tag 6 range is followed by a link, tag 1, to the entry's position. Each range is read from the provider's document through the markup parser. The builder then appends the title through AppendSourceTitle, and it stops as soon as the box refuses a run. It returns false when there are no ranges or no document. Forward declarations cover the new types in the header.

Tests should pin down four things: a missing document or empty ranges gives false, a tag 6 range produces the "More" link, the title comes last, and output is cut short when AppendRun fails. Another test should confirm that an environment set with SetEnvironment replaces the view's for the search-link label.